The held-port test helper is fragile at teardown. Its events are destroyed before the dispatcher whose handler may still be waiting on them, so shutdown can touch dead objects. The helper also needs to keep building now that the dispatcher's DispatchLock type has changed.

THeldPort opens the dispatcher on the pty slave and, while holding d.DispatchLock, registers a method handler. On TriggerTimerMsg that handler sets inTimer_, and it probably then blocks on release_. The members are declared in this order: peer, d, ok_, inTimer_, release_. C++ destroys members in reverse order, so both events are torn down before d. If the dispatcher thread is still inside the handler when the helper goes away, it waits on or signals an event that no longer exists. Rather than write a destructor that forces an ordered shutdown, I'll declare the private events and ok_ ahead of peer and d. They then outlive the dispatcher, and a comment will explain why the order matters. peer and d stay public because the tests use them directly. ok_ is only assigned in the constructor body, so moving it is harmless.

The lock_guard on DispatchLock is typed std::recursive_mutex. The sibling modem test now guards the same lock with TAwLock, so DispatchLock is probably TAwLock now, and this guard has to match or it won't compile. Other users of DispatchLock still need a check. A test should destroy a held port while its handler is blocked, without calling Release, and pass cleanly under a sanitizer.